The history chart labels each evening with a leg count that reads "1 leg(s)" or "5 leg(s)", and the head-to-head caption shows "duo-wedstrijd(en)". The raw "(s)" and "(en)" placeholders look unfinished. Labels should read as proper singular or plural, such as "1 leg" and "5 legs".

In drawProgressChart each evening's label comes from QCoreApplication::translate with the text "%n leg(s)" and evenings[i].legs as the count. Qt only fills in %n. The "(s)" is expected to be resolved by a plural-aware translation file. The app probably loads none for its source texts, so the placeholder reaches the screen as written. I could add and ship a translation that defines the plural forms, but that brings in a build and loading step just to fix wording. Branching on the count is simpler and works with no translation at all. When legs is 1 I use "1 leg". Otherwise I use "%1 legs" filled in with arg, so zero reads "0 legs", which is correct English.

headToHeadTable has the same problem with "%n duo-wedstrijd(en) tegen elkaar". It needs the same split, keyed on figures.matches: "1 duo-wedstrijd tegen elkaar" for one match and "%1 duo-wedstrijden tegen elkaar" for any other count. The history window test currently expects "1 duo-wedstrijd(en)" for the head-to-head row. It should instead check the full singular caption, so that the placeholder cannot come back. The chart text is painted rather than placed in a widget, so checking it probably needs a render or a helper. At minimum I should look at one evening with a single leg and one with several.